Reading and writing are implemented twice, once per platform, and the copies have drifted: only one retries interrupted calls, and on Windows the broken-pipe check can overwrite errno before a write failure is reported. I want one shared behaviour, with errors naming the write's own cause.

Today each platform file has its own ReadSome and WriteAll. The POSIX ones retry on EINTR and treat EPIPE as "reader gone". The Windows ones never retry. Their pipe test calls IsTerminal and RegularFileSize before ThrowLastError, and those calls can probably overwrite errno, so the message may describe the wrong failure. Rather than patch both copies, I'll move the loops into the shared file. Each platform then supplies only three primitives through this header: ReadOnce, WriteOnce (returning a count or -1 with errno set) and ReaderHasGone(fd, error). That needs cstddef for ptrdiff_t.

WriteAll will save errno before calling ReaderHasGone and restore it before throwing. Windows keeps its kLargestTransfer clamp inside the primitives, so the shared loop still handles partial writes. Tests should pin three things: a closed pipe makes WriteAll return false, a real write failure reports the write's own error, and an interrupted read or write is retried.